The field comparison test file no longer matches the project's formatting. Many lines run past the column limit the formatter now enforces, and the hand-aligned tables in it, such as the operator list, the field definitions, the column/type pairs and the constants, fight the formatter's layout. Other files are being brought to the same width at the same time. This file should be reformatted to that style so the formatter leaves it untouched. Nothing it checks may change: the same values, columns, constants and operators, the same assertions, and the same failure messages.

This file tests `TFieldComparison`, the fast path that compares one column against a constant straight in the record image. `EveryAnswerIsTheEvaluators` builds a binary tree for every column/type pair, constant, operator in `Comparisons`, and side. For each tree `Compile` accepts, it asserts that `Test` gives the same answer as the evaluator on every image from `Images()`. `OtherTreesAreNotCompiled` checks the trees that must stay with the evaluator. The tests are fine. The problem is layout: long lines and hand-aligned columns that the formatter, now working to a narrower width, would rewrite differently. The neighbouring sources I am touching, the field comparison code and the scan loop, are being reflowed to the same width, so this file has to follow.

I will let the formatter decide the layout rather than hand-align anything, because any manual alignment would be undone on the next run. In practice that means a few things. The field list starts on the brace line, with the entries aligned under it. The constants array, which mixes short and long entries, goes one entry per line. The conditional that builds `tree` breaks before `?` and `:`. The `Compile` call moves to a continuation line. The `compiles` lambda gets a body block. The nested `Binary` inside the last `EXPECT_FALSE` breaks at `compiles(`. The streamed failure message in the `ASSERT_EQ` is rewrapped too. That changes only where the source lines break; the text printed on failure stays exactly the same.

One spot needs care: the smallest 32-bit value in `values`. It is written today as `-2147483647 - 1`, which the formatter packs awkwardly across the wrapped initializer. I will write it as `-2147483648LL`. With the `LL` suffix the literal 2147483648 is a long long before it is negated, so the element is still the same `std::int64_t`. The test keeps its edge case at the bottom of the 32-bit signed range, with no narrowing and no overflow. Without the suffix, the type of that literal would depend on the platform, and I do not want that here. `4294967295LL` already carries the suffix, and I leave it alone.

Beyond that one literal, nothing in the data may move. The fifteen values keep their order, so "every seventh one left blank" still falls on the same images. The twelve column/type pairs and the fifteen constants keep their order, including the NaN, infinity and null cases. The image index in the failure message still points at the same record. I will compare the arrays element by element after reformatting, because a dropped or swapped entry could easily hide in a reflowed block.

This matters more because the field comparison code is, at the same time, switching from its private helpers (`IsComparison`, `IsConstant`, `Holds`) to the evaluator's shared ones. Those are `IsComparisonOperator`, `IsOwnValue` and `ComparisonHolds`, and the source now includes the evaluator and operator headers. `EveryAnswerIsTheEvaluators` is what shows that swap leaves the answers unchanged. `OtherTreesAreNotCompiled` shows that the same trees are still rejected: text, BCD, untyped constants, non-comparison operators, column against column, bad field numbers, and a computed left side. Probably `IsOwnValue` classifies node classes the way the removed `IsConstant` did, but that is worth a look against its definition.

So the test is the evidence for the whole change set, not just this file. After reformatting, it should compile and pass unchanged. The `compiled` count it checks should stay the same. Running the formatter over the file again should leave it untouched.